The wizard sheet hands its pages a load engine and a firmware package reader that may both be null, since each is set later by other code. Every page and the load code must guard against that, and a missed guard is a crash. The sheet should own both for its whole lifetime, always present, with the reader set up from the sheet's known firmware stems and bundle OEM name. Unpacked packages should be cleaned up when the sheet closes.

Right now CFWLoadPSheet holds the engine in a unique_ptr that stays empty until someone calls SetEngine. It exposes the package reader as a bare public pointer, packageReader, which defaults to nullptr and is filled by whoever owns it. So engine() and packageReader can both be null, and callers have to check. The firmware stem list lives in a header-level extern, kKnownFirmwareNames, and knownFirmwareNames is a const copy of it. I want the sheet to build both objects itself. I'll make engine_ in the initializer list and return LoadEngine& from engine(). I'll put the reader in its own unique_ptr packageReader_, read through a packageReader() method that returns a reference. I'll drop SetEngine. The reader needs the stem list and the OEM name, so I'll fill knownFirmwareNames from a catalogue function, KnownStems, in the constructor body. After that I create the reader from knownFirmwareNames and bundleOemName. That ordering matters: bundleOemName has its default by then, and knownFirmwareNames can no longer be const. The extern list goes away.

Unpacked packages must be gone before the reader is, so the destructor calls Cleanup on the reader explicitly instead of being defaulted. Every caller of SetEngine, packageReader-as-field and engine()-as-pointer needs a look and an update. The sheet test should check that the reader exists and reports the sheet's OEM name, KORVID, through oemString(). It should also keep checking the first and last stems.